An operation in progress on an open serial port cannot be interrupted from another thread. A blocked call waits until data arrives or the port closes. Callers need a way to abort an in-flight operation and get control back without closing the port, so the port stays usable.

Today each Port owns a wake pipe, created non-blocking and close-on-exec in OpenPort right after the TIOCEXCL ioctl and MakeRaw. The destructor closes any of its descriptors that are non-negative. The wake pipe probably already serves another purpose, maybe signalling close or writability to a poll loop, so reusing it for cancellation would blur two signals. A drained cancel byte could be confused with a wake, or the reverse. I'll give the port a second, dedicated cancel pipe with the same flags. It gets opened in the same failure chain, so an error still records errno and falls into the existing cleanup path. The destructor closes both ends by the same non-negative check, which covers a partly failed open.

I still need to look at several other places. The Port struct needs the cancel array, initialised to -1 so the destructor check works. The read and write poll loops need to watch cancel[0] and drain it. I also need a public cancel entry point that writes to cancel[1].

A test should block a read on a port, cancel it from another thread, and confirm the read returns promptly. It should then confirm a later read still works. It should also check that closing the port releases the descriptors.